The database-info header and the sources and tests around it are not laid out consistently with the rest of the project. Braced lists sometimes have inner spaces and sometimes not, trailing comments are hand-aligned, some declarations run past the line limit, and the header ends with a stray blank line. They should be brought into the project's formatting style, with no change in behaviour, so later diffs show only real edits.

The header hand-aligns the trailing comments on the DatabaseInfoError::Kind enumerators with extra spaces. It writes LockDependentItems as a braced list with no spaces inside the braces, keeps the databaseOpenFailedMessage declaration on one long line, and ends with an empty line. The matching source and test files mix styles in the same ways: tight braced initialisers such as `{DatabaseInfoError::Busy, {}}`, `template<typename ...>` on its own line, and over-long lines. Because of this, any reformat a contributor runs on save drags unrelated whitespace into real changes. I want the formatter's output applied to these files as a whole, not hand edits: one space before each trailing comment, spaces inside braced lists, long declarations and ternaries wrapped after the opening parenthesis or before the operator, templates joined onto the declaration line, and no trailing blank line.

Nothing semantic may move. The enumerators keep their order, so their values stay the same. The wrapped databaseOpenFailedMessage declaration must still match its definition, which gets the same wrapping. The item names in LockDependentItems and lockDependentItemEnabled stay exactly as they are. The check is that the project builds and the existing TestDatabaseInfo cases pass without edits to their data. Running the formatter again should then leave these files untouched.